The region pick lists come out in character-code order. So in 湖南省, 娄底 leads and 长沙 sorts after 株洲, which no Chinese user expects. They should follow dictionary (pinyin) order.

The shipped region table also needs work. It stops at 31 provinces, leaving out 香港, 澳门 and 台湾省. It drops functional zones such as 郑州经济技术开发区 and 松山湖, which real addresses name.

When an old database lacks the town column, the town list is silently empty. The user should be asked whether to upgrade.

Finally, a 大头笔 text longer than the column's 50 characters should be refused with a clear message rather than cut.

Today the column helper returns the distinct values of a query in the order read, and the tests only check `std::is_sorted` on towns, which is code-point order. That is why the expected lists in the existing tests read 株洲市 before 长沙市 and 岳阳市 before 衡阳市. I want one sorting routine on `RegionStore`, called for provinces, cities and towns alike. It will use a `QCollator` for `QLocale::Chinese`/`QLocale::China` with numeric mode on, built once as a static because building a collator loads the locale's rules. I sort with `std::stable_sort` so that names the collator considers equal keep their read order. Sorting in the store rather than in each dialog means every caller gets the same order. `citiesOfProvince` should then match `loadCitysByProvince`, and I will assert that.

The town list is the harder part. `loadTownsByProvAndCity` is an inline wrapper that returns `townsByProvAndCity(...).valueOr({})`, so a missing 三级代码 column just looks like a city without towns. That error already names the column, so I can recognise it by that text. On that error I ask through the `Prompter` with the question "镇区数据需要同步升级,现在升级吗？". The store should not know about the region manager window, so the program registers a callback through a static setter, and a yes runs it. If no callback is set, or the callback does not leave the column in place, I add the column directly. Otherwise a yes would be met by the same question forever. After that the towns are read again in a loop, and a no returns an empty list. The function moves out of the header into the source file.

For 大头笔 I add a constant of 50 to the header and check `text.size()` before touching the row. A longer text fails with a message that contains the limit and the text itself, so nothing partial is written. Exactly 50 characters must still be stored.

The shipped table itself has to grow. It needs the three missing provinces and functional zones of the kind 开发区 at town or district level. The old test that banned 开发区 and 农场 goes away. Pseudo-cities such as 市辖区, anything with 直辖, and a bare 县 must still stay out, so I keep that check under a new name and add 县 to it. The data file probably needs regenerating; that still needs a look.

The tests should pin down these points:
- There are 34 provinces, including 台湾省, 香港 and 澳门, and each is a short name or ends in 省.
- New city and town rows exist for Hong Kong, Macao, Taiwan and the zones.
- The head and tail of the province list are 安徽省, 澳门, 北京 … 浙江省.
- 常德市 leads 湖南省 and 芙蓉区 leads 长沙市.
- Whole lists equal a pinyin-sorted copy. The test builds that copy with its own collator rather than calling the store's routine, so the check is not circular.
- Every existing expected list is rewritten to pinyin order.

For the upgrade I drop the column in SQL and script the prompter's answer. There are three cases: no; yes with a callback that adds the column and some towns; and yes without one. I check that exactly one question was asked, how many times the callback ran, whether the column now exists, and that the towns come back sorted only in the callback case. The callback has to be cleared after each row so it does not leak into later tests.